Every sheet's input code (anchorage, bending, shear) repeats the same boilerplate. Each one builds an array of check/refusal pairs by hand and loops over it to return the first refusal. Each one also ends its field reading with the same three lines: return the record if nothing was refused, otherwise copy the reason out and return nothing. The copies can drift apart, and a new sheet has to copy them again. The wanted outcome is that sheets state only their checks and their fields, and every sheet behaves exactly as it does today.

In anchorage's refusal, a local array pairs each box's holdsNumber() with a Refusal naming the message and control. A structured-binding loop then returns the first pair whose flag is false. After that, failedCheck on designInput decides. Bending and shear do the same twice: once for "holds a number" and once for a ranges array where the flag means "fails". The polarity differs between the two arrays in the same function, which invites mistakes. fromFields in each sheet ends by testing the reader's refusal() string, writing it into why if given, and returning nullopt.

I want one helper in the form header that takes an initializer_list of pair<bool, Refusal> and returns the first one whose bool is true. With that I can make the meaning uniform as "fails". The number checks get negated at the call site, so {!in.d.holdsNumber(), …} reads the same as the range checks. Anchorage's message strings and controls stay identical and in the same order. Only the number checks move here, and the failedCheck path stays untouched. The fromFields tail moves into a templated result(record, why) member on the reader, so each sheet returns r.result(in, why). I choose a member over a free function because it needs refusal_. It also keeps the nullptr check on why in one place. The header gains <initializer_list> and <utility>.

Tests should pin down two things. First, with several empty boxes, the refusal returned is still the first in list order, for example the diameter before the cover. Second, fromFields still fills why with the reader's reason and returns nullopt on a missing key, and returns the record when nothing was refused, including when why is null.